When a conversion is started, the export's name is reserved on the conversion's own background task. That means the conversion has already begun, with its background time taken, `started` emitted and the converting page shown, before the reservation can succeed or fail. A failed reservation then comes back as a normal conversion failure and sends the user back to the configure page. The reservation should finish first. If it fails, the user should only see the error, with the page, playback and notice as they were. While the reservation is pending, the app should still count as busy.

Right now `start` calls `setIsConverting(true)` and `setProgress(0)` straight away, among its other setup, and then hands one detached lambda to `runDetachedThenReport`. That lambda first calls `exports.reserve(prepared)`. This step reads the numbering file, writes it back and flushes it to disk. If reserve throws, the lambda returns an `Outcome` carrying the error, and that takes the normal failure path. So by then the UI has already switched into a conversion that never got an export name, and the model treats the reservation error like any conversion failure, including the trip back to configure.

I'll split `start` into two stages. The first stage runs only the reservation on its own detached task, with `isReservingExport_` set to true during it. The task's result is a small struct holding the job and an `exception_ptr`. When it reports back on the main thread, one of two things happens. On error I emit a new `reservationFailed` signal with `UserMessage::forError`. On success I call a private `run`, which is the current body of `start`, taking the already-reserved job. `run` builds the `shared_ptr<const ConversionJob>` directly and no longer catches anything about the reservation.

I clear the reserving flag only after `run` returns, because `run` sets `isConverting` first. That way, once the model ORs both flags into `isBusy`, busy never drops between the two stages, and `convert()` can't start a second time in that gap. I'm keeping the reservation off the main thread because the flush can be slow. The model also has to forward `isReservingExportChanged` to `isBusyChanged` and route `reservationFailed` to its error display without changing the screen.

Tests should check two things. A reserve that throws must produce `reservationFailed` with no `started` and no change to `isConverting`, and the reserving flag must return to false afterwards. A reserve that succeeds must keep busy true the whole way through, until `started` fires.